The reconstruction has two ways to feed the contour with vertices. In one, it welds edges it finds directly on the grid. In the other, every edge goes through the builder's welding tables. The two should produce the same mesh, but nothing checks that today. A regression in the grid path could quietly change the triangle order or lose or duplicate vertices. I want a test that runs both feeds on awkward scenes and at several resolutions, including a run cancelled during the contour phase. The test should require identical, well-formed meshes.

The tool now has a switch, setGridEdgeWelding. It is on by default, and when off the contour goes through the builder's welding tables even where the grid finds the edges. The header comment says the mesh is the same either way. That is a claim I want pinned by a test rather than left in a comment. The reference feed runs on one thread. The grid feed should run with several threads, so the test compares against the simplest and most sequential path. I'm assuming the test scene's reconstruct helper gains a trailing argument that sets the switch. Here it is passed as i != 0, so the one-thread run is the plain reference.

For scenes I use the existing featureScene at resolutions 9, 28 and 33, with quality 1 on one of them. I also build a cluster of five overlapping spheres plus a box. That cluster gives many coincident and near-coincident surfaces, which is where a welding shortcut is most likely to slip. The resolutions are not multiples of each other, which varies how the cells line up with the geometry. The cancelled case cancels at report index 33 + 384 + 40, which my comment marks as inside the contour phase. I still need to check that this index really lands there for resolution 32. The cancelled case matters because the partial mesh from a cancelled run must also match, including where the run stops.

For assertions, the reference mesh must have enough triangles and normals, more than 100 and more than 10, so a trivially empty result can't pass. A cancelled run must report myCancelled and stay below twice the sample count in triangles, which shows it really stopped early. Then sameMesh must hold between the two feeds. The grid mesh must also pass the vertex, edge and triangle consistency checks, so a mismatch in welding shows up even where the record comparison might not say why.